The plant simulator window draws its data table with a plain Qt table widget. Every other table in the project uses our shared flex-grid control, so this window is the odd one out. Its widths are in pixels instead of twips, its colours are Qt colours instead of the &HBBGGRR values the rest of the code uses, and it catches mouse presses through a viewport event filter. The window should use the shared grid like the others. It must look and behave exactly as it does now: same headers, widths, row colours, selection and in-place editing. Its tests should check it through the grid's own interface.

The constructor builds MSFlexGrid1 as a QTableWidget. It hides both headers, turns off edit triggers and fills every cell with a QTableWidgetItem. Sizes are set in pixels: 60 for the "№" columns, 66 for the caption column and 16 for rows. Header cells get a bold font and a QColor(0, 0, 255) foreground. Mouse presses reach the window through an event filter on the viewport. The tests read the table the same way, through item() fonts, foreground and background brushes, columnWidth in pixels, and visualRect on a model index to find a cell centre.

I am moving MSFlexGrid1 onto the shared Grid type. The header then includes platform/grid.h instead of QTableWidget, and the constructor describes the table in the grid's terms. Sizes become twips: 900 for the number columns, 990 for the caption column, 240 for rows, and 1500 for every other column. Before, those other columns just took the table's default width. The header colour becomes 0xFF0000, which is blue in &HBBGGRR order. I keep the table described this way, and not translated back into pixels and QColors at each call, so that this window reads like the other grid users.

Mouse handling moves from the event filter to the grid's mouseDown, clicked and doubleClicked signals. A double click is followed by a release that also arrives as a click, and it must not close the editor the double click just opened. So I keep a small dblClickHeld_ flag. It is set on a double click, cleared on a left press, and consumed with std::exchange on the click that follows. Once that works, the event filter and the QMouseEvent and QHeaderView includes are no longer needed. Any other code in the window that still reaches for item(), brushes or fonts has to move to the grid's setters as well. That is probably the table refresh code and the selection highlighting, and it still needs a look.

The tests need the same move. Row and column counts come from rows() and cols(). Cell text comes from text(r, c) and boldness from bold(r, c). Colours come back as BGR integers, so I convert them with colourFromBgr from platform/painter_target.h before comparing with the same QColors as before: the blue header, the pink and green row backgrounds, and white. Widths come back in twips. Dividing colWidth by 15 keeps the assertion that a "№" column is 60 pixels and that column 7 is not. The cellCentre helper switches to cellRect(r, c), so the simulated presses still land on the intended cells.

The twips-to-pixels step is the edge case I care most about. 900, 990 and 240 divide by 15 to exactly 60, 66 and 16, so the layout should not shift for columns that were set explicitly. The fixed 1500 for ordinary columns is new, but nothing in the tests depends on its exact value, only that it is not 60.

The tests should check that the window's look survives the switch: the 33×19 size, the bold blue "№аВих" header, the row name in column 0, and the per-row background colours and boldness. They should check that deleting and inserting lines redraws the moved values. Above all they should check the editing flow. A right press leaves the editor open, Return commits "12,5" as 12.5 and shows it in the cell, and a real mouse double click opens the editor and leaves it open after the release.